The card view (used by the shift journal) can only be driven with the mouse. Clicking focuses a card, but nothing can be done from the keyboard. Arrow, page, Home and End keys should move the focus between cards, and Enter or Return should open the focused card's shift the way a double-click does. A double-click on the scroll bar should count as a double-click on the view. Screen readers should announce the "no data" text and each card.

Today the header gives TcxGridCardView no key handling at all. The view emits only focusedRowChanged and dblClick, and a card is focused only by a click, which goes through eventFilter on the content widget. The empty-view message is drawn with QPainter in TcxCardContent::paintEvent, so assistive tools never see it. I will make the view itself take focus with Qt::StrongFocus and turn off focus on the scroll area, so keys reach the view rather than scrolling the area. keyPressEvent will move focused_ by one card for the arrow keys. It will move by cardsPerPage() for the page keys; that helper probably derives the step from the viewport height and the card height. Home and End go to the first and last card. Enter and Return emit a new activated() signal rather than reusing dblClick, so callers can tell the two apart. TFmShiftLog connects it to the same handler.

For the scroll bar, I install the view's event filter on the bar and the viewport, and add mouseDoubleClickEvent, so a double-click there emits dblClick. The "no data" text moves into a QLabel, stored as noData_, that ignores mouse events. It is still updated at paint time so a replaced text shows at once. Edge cases: keys on an empty view, keys at either end, and a page step larger than the number of cards remaining. Tests should pin each key's resulting focused_, activated firing on Enter, and the label's visibility and text.